Syncing a book with many annotations to the local test backend fails, because the server library caps form bodies at 8 KB and the upload never arrives whole. Full-size uploads should go through, while each request path still keeps a bounded body size.

Today `upload` parses `req.body`, which httplib fills before the handler runs. For form-encoded posts, httplib caps that body at 8 KB, so a real book's annotation upload is cut off or refused before our code sees it. Raising the server-wide payload ceiling would let every route accept large bodies. Instead I switch the two sync upload routes to the `ContentReader` handler form and read the body myself, stopping once it passes `bodyLimit(req.path)`. When the read stops early or the body runs over the limit, I answer 413 through `refuse`.

I declare `bodyLimit` and `largestBodyLimit` in this header so that `install` can probably set the server's overall limit from the largest one, and so the handlers share the same per-path numbers. The `install` comment should now mention the request limits and the refusal log. Upload also needs a cap on combined insert and delete records. Download should reject forms with more than `kMaxParameters` fields before splitting them.

`Backend` also gains a `secret` for signing download links. Its users still need a look.

Tests should pin down four cases:
- An upload just over 8 KB succeeds.
- A body past the path limit gets 413.
- An upload with too many records gets 413.
- A download with too many fields gets 400.